The test that checks a thread's end answers a waiting call at once relies on a fixed 50 ms sleep before the worker fails or quits. On a slow or loaded machine the caller may not be waiting yet, so the test proves nothing or flakes. It should act only once the caller really waits.

Right now the helper thread optionally takes the work through worker.wait, then sleeps 50ms and calls fail() or quit(). The test wants to show that a call already blocked on the worker is answered immediately when the thread ends. But nothing guarantees the main thread has entered its wait within 50 ms. If it hasn't, the end of the thread comes before the call, and we test a different path. Lengthening the sleep only slows the test and still guesses.

Instead I record the caller's thread id with gettid() before spawning. The helper then yields in a loop until asleep(caller) reports the caller blocked. asleep is probably a helper that reads the thread's scheduler state, and it still needs a look or needs adding. I bound the loop with a 2s give-up so a broken check cannot hang the test; past that it proceeds anyway. The timing assertions after start should stay the same.